The AES-256 and password-hash code in namespace kp still names its byte-array and result types with an old "Tkp" prefix: the document key, the password hash, the AES block, the /O /U /OE /UE entry bundle, the 32-byte key, the MD5 digest, the permission bytes, and the stored-data fault and plain-text results. The namespace already scopes these names, so the prefix is noise and reads inconsistently next to newer code. The types should lose the prefix everywhere they are declared and used, including the tests. Behaviour, signatures and results must not change.

Today the document-key helpers in this file pass around Tkp-prefixed aliases. DocumentKey returns an optional TkpAES256Key. It computes two TkpPasswordHash values and unwraps the key with AESDecryptCBC under a zero TkpAESBlock. UserDocumentKey and OwnerDocumentKey take a TkpAES256Entries, and PermsMatch takes a key and a TkpAESBlock. The same prefixes appear in the password-hash header and source, the decrypt class, and the AES tests. Everything already lives in namespace kp, so the prefix adds nothing.

Simply stripping the prefix does not work for every type. The hash type cannot become PasswordHash, because that name is already the function that produces it. I give it and the document key a "Bytes" suffix: PasswordHashBytes and AES256KeyBytes. That says what they are (fixed std::array buffers) and keeps them apart from any function or concept of the same stem. The permission bytes become PermissionByteArray, probably for the same reason, though I should check nearby names before settling on it. The rest drop the prefix cleanly: AESBlock, AES256Entries, Key32, MD5Digest, AESDataFault, AESPlainText. The class TkpPDFDecrypt keeps its name in this pass; only its parameter and local types change. I considered keeping the old names as deprecated aliases. Every user is inside the project, though, so a clean rename is better than leaving two spellings that drift.

The risk is mostly mechanical. Every declaration, definition and use has to move together, or the build breaks on a header/source mismatch. That covers PasswordHash's declaration and definition, SetAES256Entries, AcceptAES256Key, the locals in CheckUserPassword, KeyFromText and PermissionBit, and the test helpers and row tables. The wrapped parameter lines under the renamed signatures keep their old indentation, so alignment may be off by a few columns. A formatter pass can fix that later.

No behaviour should change. The existing tests are what pin that down. The NIST CBC vectors, the stored-data rows with their expected AESDataFault values (None, ShorterThanIV, NotWholeBlocks, BadPadding), the check that a fault leaves the data untouched, and the revision 6 hash test that only the first 127 password bytes count must all pass with their expected values unchanged. Only the type spellings in them change.